The command-line tool has no way to report its version or licence; only --help exists. Users and packagers need to ask the CLI which release it is and under what licence, the way the GUI program now can. Running it with --version or -v should print both and exit successfully.

ParseArguments walks the arguments and today recognises --help/-h, --state, --press and the other options. Anything else probably falls through to an error. UsageText lists the options in Russian but has no entry for a version switch. I want --version and its short form -v to set a new version flag on Arguments, in the same way --help sets help. main in the CLI then checks that flag right after help. It prints the program name, kVersion and kLicenceNotice from Version.h and returns 0. The Arguments struct needs the new bool member.

I'm adding a flat flag rather than a separate early-exit path because it matches how help is handled. The usage text gets one line describing --version. Before I take -v as the short form, I need to check that nothing else in the parser already uses it. Because help is checked first, --help together with --version prints only the help. Tests should pin down that both spellings set version and that other flags are left alone. They should also confirm that UsageText mentions --version.